A scrambled file with compressed content is unpacked in full before anything looks at its size. A settings file of a few hundred kilobytes can unpack to 128 MiB or more, and the size written in its header can be wrong in either direction. Reading it then takes a lot of memory and time and holds up the window. Callers need a way to set a ceiling on the unpacked size. Content that would pass it should be refused quickly with a distinct "too large" error. Damaged data should still come back empty, and callers that set no ceiling should see no change.

Decrypting with the compression flag set probably hands the whole payload to qCompress's counterpart, which trusts the four-byte big-endian size at the front. It allocates that much and inflates everything. Neither the file-size limits in the repository nor anything else constrains the unpacked result. A small input that inflates hugely therefore costs its full size in memory and time before the caller can react. The repository tests show the consequence: a highly compressible settings file well under the on-disk limit turns into 128 MiB of valid XML.

I want the limit to live on the crypt object itself, as a maximum plain size the reader sets before decrypting. A size failure must be told apart from damage, so it gets its own error value. I considered checking the result's size after the normal uncompress call. That would report the right error, but only after the memory and time are already spent, so it fixes nothing. Trusting the header alone fails the other way, because the header can lie. So I do both. A declared size above the bound is refused before any unpacking. After that, the inflation runs incrementally and stops the moment the output passes the bound, whatever the header claimed.

The edge cases follow from that. Output of exactly the bound, one MiB in the tests, must be accepted; one byte more with a header claiming 10 must be refused. A header of 0 or 100 on 64 MiB of zeros must be caught during unpacking. A header of 0xFFFFFFFF on 100 real bytes must be refused up front. The bound should apply to uncompressed payloads too: over it is too large, and within it comes back whole. Damaged or truncated compressed data must keep today's result, an empty array with no error. A caller can then still tell "bad data" from "too big" as before. Without a bound, output must match the current behaviour, including the 4 GB claim coming back empty.

Building such inputs through the normal writer is awkward, because it decides whether to compress. In the tests I build the qCompress-form payload by hand, rewrite its header, and store it uncompressed with a checksum. Then I set the compression bit in the flags byte, which is neither chained nor checked, so the reader takes it as compressed data that passes integrity. Each case asserts that decryption finishes in under 5000 ms. That fails loudly if the reader falls back to inflating everything. The 64 MiB zero buffer is shared across rows, which keeps the data function cheap.

Elsewhere, the repository needs a text bound to pass in. It gets one of 1 MiB, and the file limits drop from 4 MiB to 1 MiB to match. Its settings reader must turn the too-large error into a reason that names the file and says "more than", and it must set a flag the import path can act on. The import path should refuse the whole archive without touching the repository or stalling the window. Those parts are covered in their own tests; here I pin down the crypt behaviour they rely on.

Finally, the damaged-payload test chops half of a compressed 5000-byte buffer. It then checks that with a bound set, the result is still empty and the error stays at no error. That keeps the new size path from swallowing ordinary corruption.